The main window speaks German only. Group titles, mode buttons, labels, tooltips, screen-reader names and descriptions, the mode title and the message list are fixed when the window is built, and the program menu's button text is fixed too. Users who choose English get a half-German window. Even after a language switch, messages already in the list stay in the old language. The whole window should follow the chosen language, and changing it while the program runs should update everything, old messages included. Symbols and units stay as they are.

Today every visible string in the window passes through `Text()` straight from the form description rows or from literals. Apart from the mode title, which `showMode` sets on every mode change, that happens exactly once, in the create functions. `createGroups` hands the caption to `CaptionGroupBox`. `createSpinEdits` sets the hint as tooltip and accessible description. `createSeriesSelectors` builds the combo description with `arg()`. `createResultFields` chooses its description by testing whether the accessible name ends in "aus der Normreihe". `ListBox1` gets a fixed "Meldungen". Nothing reacts to `QEvent::LanguageChange`, so even with translations installed the window would keep whatever it was born with.

My plan is to route these strings through `tr()` in the `ferolan::TForm1` context. The form description rows mark their words with `QT_TRANSLATE_NOOP` under that same context, so the translator tools can collect them. Pure symbols and units like "Uinmin", "V" or "mA" stay unmarked, and `tr()` just hands them back unchanged. I will gather the assignments into one `retranslate()` that looks the controls up again by object name or through `inputs_` and `seriesBoxes_`. The constructor calls it after `findEngineControls`, because it needs those arrays and `Label16`. `changeEvent` calls it again on `LanguageChange`. I could rebuild the controls instead, but that would throw away state and geometry tweaks, so setting the text in place is the better choice. Groups are now created without a title and get it only from `retranslate()`. Labels whose look is sized to their text (`form::SizedToText`) have to be resized after the text changes, or an English word gets clipped.

The message list is the awkward part. Its entries come from the engine as German UTF-8 through `Panel::AddMessage` and from `checkInputVoltagesAndCalculate`. To translate them again later I keep the German text on each item under a user role and show `Translated()` of it. On a language change I walk the items and translate each one again from that kept text. Both callers go through one `addMessage`. The mode title in `Label16` comes from the preset, so `showMode` and `retranslate()` both pass it through `Translated()`. `retranslate()` takes the current mode's preset via `PresetOf(FMode)`.

There are two traps. First, the result-field description used to test the displayed name, which stops working once that name is English. I will test the untranslated `row.spokenName` for its German ending instead. Second, the series combo description was pieced together with `arg()`, and a translator cannot handle half a sentence. It becomes two complete sentences, one for boxes that offer E192 and one for boxes that do not. Also, `changeEvent` may see `LanguageChange` before the window is fully built. Guarding on `ListBox1 != nullptr` follows the pattern already used there for palette changes.

Other pieces have to move along. The program menu button sets its text, accessible name and tooltip once in its constructor. It needs its own `retranslate()` and its own `changeEvent`, and it must resize after the new text. `createProgramMenu` will also create the design-file handling next to the report item. That probably hooks into the same menu, and its wiring still needs a look.

A test should show the window under a German and an English locale: captions, tooltips, accessible names and descriptions, the mode title, and messages that already existed before a switch all in the expected language. Switching back should restore German. Since the command line can print the same design, the test should check that its output under each locale agrees with what the window shows, from fields and red controls down to messages and the error box. The text format's captions must be the window's.